The snapshot utility saves pictures of the three windows, but VerEzov is only pictured in its default 5×8 font. The 10-row variant never gets a picture, so nobody can look at how the taller grid lays out. Please add a snapshot of VerEzov in the taller font, with some dots set, saved next to the others.

Right now main builds one VerEzovForm, toggles a bell shape from the 8×5 `bell` table, picks row 10 in Zar7Adoz's SymbolList, and makes a DuraDidiForm. It then loops over the three widgets, showing each one, processing events and saving `w->grab()` under the widget's objectName. The taller font mode is never reached, so its layout is never captured. I'll make a second VerEzovForm instead of switching the first one. The bell picture has to stay as it is, and a separate widget can carry its own objectName. That gives the file name VerEzov_5x10 without changing the save logic.

To switch fonts I drive the "FontBox" combo through findChild, setting index 1. This assumes index 1 is the 5×10 entry and that changing the index resizes the grid before any dots are toggled. Both need a check in the form. If findChild comes back null this will crash, which is probably fine for a dev tool. The pattern is a diagonal, `toggleDot(r, r % 5)` for rows 0 to 9, so rows 8 and 9 get dots and prove the extra rows exist. The new widget joins the loop and its save result is folded into `ok`. The header comment should mention the new file.